The output fuzz harness checks each layout's packet text and the usage record. It does not check the print-ready PDF that every run now writes next to the packet file. That PDF is new output, and it can be malformed or can drift from the packet's text without the fuzzer noticing.

The fuzzer should also require the PDF of each layout to be structurally sound. Every cross-reference entry must point at its object, and every stream must be as long as it says. The PDF's pages must match the packet:
- in the page layout, exactly the lines between form feeds;
- in the card layout, 18 packet lines per page;
- in the tab layout, at least one page.

Today the harness builds each quiz's bytes in the three layouts ('P', 'c' and the tab layout). It checks line counts and the endings of the bytes, and it checks that a usage block is 33 lines ending in a line end. Nothing exercises the PDF path. The driver now calls WritePacketPdf after the packet and usage record are complete, and the benchmark times PacketPdf. So malformed PDF bytes, or pages that disagree with the packet, would only show up when someone opens or prints the file.

I'll add a helper that runs for every quiz and layout right after the layout checks, using the style's LPP. It builds the PDF with PacketPdf on A4 paper and asks a structure checker for a problem string, which should be empty. It then reads the page texts back out.

- In the page layout, the pages must equal PacketPageLines of the bytes. Reusing the same page splitter the PDF is built from keeps the expectation tied to form feeds without reimplementing it here.
- In the card layout, I split the bytes at line ends. The page count must be the ceiling of the line count over 18. Each line i must sit at page i/18, row i%18. The size guard matters, because a short last page must not index out of range.
The tab layout has no fixed pagination to compare, so I only require that the PDF has at least one page.

An empty packet in the card layout gives zero expected pages. The ceiling formula handles that. Letter paper is left to the benchmark. Here A4 is enough to catch structural faults.

The file's header comment gains a bullet stating these properties. The previous bullet's full stop becomes a semicolon. The two PDF headers are included. Other tests already cover the closing screen's and the headless summary's naming of the PDF.